Printing a report to PDF is too slow next to plain QPainter drawing of the same texts. This is worst when long values such as multi-line addresses and company names are fitted to their boxes. The fitted text is laid out once to decide the lines and font size. Drawing should reuse that work and not repeat it, so large batches of rows print in reasonable time.

Today renderPage sets fit.font on the painter and then calls p.drawText for each FitLine at r.topLeft() + line.pos. So every line is shaped a second time by QPainter, even though fitText already shaped it while measuring. With long CJK and mixed-script values, that second shaping probably accounts for much of the gap the PDF benchmark measures against raw drawText. The fix is for TextFit to keep the shaped QTextLayout as a shared_ptr, and for a new drawTextFit(p, boxTopLeft, fit) in the text-fit code to paint those lines directly with the painter's pen. Each FitLine also gets a cut flag, so a line that is cut short can still show its trailing "…" even though the stored layout holds the uncut text.

The helper textFlags in this file becomes unused, so I drop it. drawTextFit must keep the plain-text, no-clipping behaviour of the current loop. It should also probably fall back to drawing line.text when there is no layout, for example on an empty fit. A test should check that positions and the ellipsis match the old per-line drawText output.